The reply decoder tests keep their own copy of the debug-trace capture, and two other test files repeat the same boilerplate with small differences. It should live in one shared place that all three use. The decoder has no test for an RM0943 parameter reply, so its labelled lines and its final status can break without notice. Also, the filtered-list test silently skips when the catalogue entry at position 4 has no model name, which hides a broken catalogue. It should fail unless that entry is RM1104.

Right now the reply decoder test file defines a file-local `traces` list and a `keepTraces` handler. It installs the handler around a single call in `wrongLengthFor110Traces` and clears the list in `init`. The module-rows and module-window tests each define their own `traces`, `keepTraces` and `statusTraces`, and they are not quite alike: the window test's handler passes non-debug messages on to the previous handler and restores that handler afterwards, while the others reset to `nullptr`. I am moving all three onto one small `tracecapture` helper with `start()`, `stop()`, a shared `traces` list and `statuses()`. That way a fix to how traces are collected or chained is made once. The `statuses()` helper needs to keep the existing behaviour of stripping the `proccessStatus=` prefix so the status comparisons keep their current strings. Whether the shared helper forwards warnings the way the window test's handler did still needs a look.

In this file the switch is mechanical. `init` clears `tracecapture::traces`. `wrongLengthFor110Traces` wraps the decode in `start()`/`stop()` and checks for the same two traces, "currentRow=1" and "crc error src len=31 target len=110". I keep the explicit clear in `init` because this file starts capture inside individual tests, not in `init`, so I don't want to rely on `start()` clearing the list. The stray blank line in the anonymous namespace goes as well.

The new case, `rm0943ListsAndClamp`, selects row 15, which by the test's name is probably the RM0943 entry. It feeds a `Sync32` reply built by `paramBytes` with a handful of set bytes (0x12 at 2, 10 at 12, and so on up to 0xC4 at 21). The test name says it also covers a clamped value. I pin the whole decoded log as one exact list, starting with "cmd:36" and "软件版本: V1.2" and ending with "同步字: 0xc4". Comparing the full list catches reordering, a missing line or a wrong label, not just one field. I also check that the raw "uartOutputMode: 2" trace appears next to the friendly "数据包+信号强度+地址" text. I check that the last trace equals the last log line, so logging mirrors into debug output, and that the status label reads "操作成功".

For `filteredListUsesShownModel` I replace the `QSKIP` on an empty name with a `QCOMPARE` against "RM1104". A skip makes the test pass vacuously whenever the catalogue is empty. The catalogue in this build is expected to name RM1104 at position 4, so a mismatch should be a failure, not a quiet skip.

Outside this file, the other two tests replace every `statusTraces()` call and every `traces` use with the helper's versions and move `start()`/`stop()` into their `init`/`cleanup`. The unrelated rename of `FormSpec` to `ExpectedForm` in the form test is just naming. The build files for the test targets probably need the new helper source listed, which I still have to check.